When halvoranwache runs under systemd, it tells systemd nothing. systemd cannot tell when the service has really finished starting, cannot notice if it hangs, and is not told when a stop begins. The service should report readiness once, only after its start sequence has finished. While a watchdog is configured, it should keep sending regular watchdog pings. When it receives SIGTERM, it should announce that it is stopping and then exit cleanly with status 0. This lets a `Type=notify` unit with a watchdog supervise it properly.

Today the binary tests cover start and stop lines, a failed start, signals and log rotation, but nothing checks what the service says to systemd. As far as I can tell, the executable never writes to `NOTIFY_SOCKET`. The real work is probably in the startup and shutdown path of the executable. I still need to look at where the start sequence ends and where SIGTERM is handled. The sd_notify protocol is small enough to write by hand rather than pull in libsystemd: send one datagram to the path in `NOTIFY_SOCKET`, and ping at a fraction of `WATCHDOG_USEC`.

I want a test that runs the real executable against a fake systemd. The fake is a Unix datagram socket bound at `notify.sock` inside the test home. It collects every datagram into `messages` and polls in 100 ms slices until a predicate holds or 20 seconds pass. I set `NOTIFY_SOCKET` and `WATCHDOG_USEC` only around spawning the child and unset them right after, so no code in the test process picks them up. `WATCHDOG_USEC` is 200000, a fifth of a second, so several pings arrive quickly without making the test slow.

The test compares each message exactly against `READY=1`, `WATCHDOG=1` and `STOPPING=1`. That means the service must send each notification as its own datagram, not combine them with a newline or add a `STATUS=` line. I am fine with that constraint. `READY=1` must arrive exactly once, together with at least three `WATCHDOG=1`. That checks the ping repeats rather than firing once. Once readiness is seen, the log must already contain "Halvoranwache gestartet.", which pins readiness to after the start sequence and not to process launch. After SIGTERM, `STOPPING=1` must arrive exactly once and the exit code must be 0.

There are some edge cases. `sun_path` is short, and a long temporary home path could be truncated by the `snprintf`. If `bind` fails, the helper throws so the failure is loud rather than a silent timeout. The receive buffer is 512 bytes, far more than these messages need. Without `WATCHDOG_USEC`, the service should probably not ping at all. The test does not cover that case, but the implementation should respect it. The watchdog timer also has to survive errors escaping a channel. That ties in with making `Tick` take a name and catch the exception, logging "Fehler bei <name>: ...", so one failing intake channel cannot end the event loop and silence the watchdog. On a failed start, `LogFileSys` is now reset before `tcpclient.Close()`. That ordering probably deserves a check too, so closing the link cannot write to a log that is being torn down.

For the surrounding file, I need `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` for the socket. I also need `<algorithm>`, `<chrono>`, `<cstdio>`, `<functional>` and `<stdexcept>` for the helper. A small `CountOf` helper keeps the predicates readable. On failure, the first assertion prints the collected messages, so a missing or extra notification is visible at once.